When an outbox feeds the queue shared by several machines, a run that dies after submitting a file but before moving it out of the outbox submits that same file again on the next run. The result is a duplicate queue entry. A resubmission of a file that is already queued should instead be recognised and reported as already queued, with no second entry.

Right now PgQueue::Submit takes the advisory lock on account/name and then always inserts a new queue_files row. After that it stores the chunks and reads back the submission time. Nothing ties a row to the spool file it came from. So if the process dies between the submit and Spool's move of that file out of outbox/, the next run inserts again. The name is no help here: same-named files may legitimately be queued again. What identifies the submission is its origin, meaning a particular file of one machine's spool as it stood.

I plan to use QueueInput::origin. When it is non-empty, I first look up queue_files by account and origin. If a row is found, I fill the verdict from that row's id, sha256 and bytes, mark it as already known, and skip to the next input. Otherwise I insert the row with its origin, passing null when origin is empty so that older callers keep the unconstrained behaviour. The schema step adds the origin column and a partial unique index, which also catches races between runs. Tests should show that a second Submit with the same origin returns the first id and leaves one row, and that empty origins still insert every time.